Tiled image brushes under rotating and skewing transforms, applied to the path or to the brush, have no test against the reference renderer. The existing fixture comparisons allow 1 % of pixels to differ. For tilings that is too loose, because rendak and the reference should both lay down copies whole device pixels apart and so agree almost exactly. I want rotated and skewed tile fixtures compared with mutool at 40 and 72 dpi under a much tighter bound. I also want a check that rendak's own PDF of the page, drawn by the reference, keeps the same geometry within the usual 1 %.

Today the reference tests render a fixture with rendak and with mutool through compare_with_reference. That function already takes a dpi, with a default of 40. Each page is then checked against kMaxDifferingPercent, which is the 1 % allowance. The helper mutool_pages has 40 dpi fixed in its command line. So any comparison of a rendak-written PDF can only happen at 40 dpi, and I want the tiles checked at 72 as well.

The need comes from how tilings are drawn. The reference draws one period into device pixels and repeats it at whole-pixel offsets. Rendak is meant to do the same. When both place tiles this way, the difference should be a tiny fraction of the page, well under 0.05 %. A 1 % bound would hide a tile drifting by a pixel every few periods, and that drift is exactly the regression I care about. I could add the fixtures to the existing FixtureCase suite with a smaller bound. That suite is keyed only by kind, though, and I need dpi as a second parameter, because snapping to the pixel grid behaves differently at 40 and at 72. So I'm writing a separate parameterized suite, ReferenceTiles, keyed by kind and dpi. Test names are formed as kind_dpi.

The second half of the test converts the same XPS with -sDEVICE=pdfwrite. It then has mutool draw that PDF at the same dpi and compares the result with rendak's bitmap, rendak1.bmp, which compare_with_reference leaves in the folder. A PDF gives the reference its own tiling freedom, so whole-pixel placement isn't guaranteed there. The 1 % bound fits that comparison, since it checks that the geometry survives rather than that pixels match. To make this work, mutool_pages gains a dpi parameter. It defaults to 40 so current callers keep their behaviour, and its header comment changes from "at 40 dpi" to "at `dpi`".

Edge cases come next. When mutool is missing, the test skips, as the other reference tests do. The test asserts that the reference read the file, that rendak returned 0, and that there is exactly one page, before indexing pages[0]. For the PDF path it asserts one raster from mutool and a readable BMP before comparing, so a missing file fails cleanly instead of crashing. The fixtures rotatedtiles and skewedtiles must exist in the fixture generator under those names, and that still needs a look.

The test pins down two things. The tiles must be placed like the reference's within 0.05 % at both resolutions. Rendak's PDF must keep the same geometry within kMaxDifferingPercent. Printing both percentages makes drift easy to see in the logs even when the test passes.